When the other end of a telnet or RFC 2217 line sends nothing but Telnet commands and never pauses, the reader gets stuck. A single read of the network line, or the negotiation step at open time, can spin indefinitely without returning to the caller. A read should give up after a bounded share of such traffic and report "nothing now", and negotiation should never run past its time limit.

Today `netLineRead` loops with `for (;;)`. When a receive yields only commands, nothing lands in the input buffer, so it reads again, and the loop ends only when data arrives or `receive` reports something else. A server streaming IAC NOP without end keeps the caller inside forever. `negotiate` has the same weakness in another place. After poll reports the socket readable, it drains with `while (receive(line) > 0)`, and that inner loop ignores `deadline`. A server that never stops sending therefore holds the open past its negotiation time.

For reads I'll cap the loop at a fixed number of iterations, `kReadsPerCall` set to 16. If no data appears by then, I set `errno = EAGAIN` and return -1, which should already look like "nothing now" to a caller using a non-blocking line. I prefer an iteration cap over a clock check because reads should stay cheap. Each receive pulls at most `kReceiveChunk` bytes, so one call consumes a bounded amount. For negotiation, the deadline already exists, so I add `nowMs() < deadline` to the drain condition. The test should have a server send 32 KiB of NOPs and wait until FIONREAD shows all of them queued. It then checks that one read returns -1 with EAGAIN and that more than half the bytes are still waiting.